Today the bit reader can only be started on a whole padded byte buffer. Callers that need to read a single ADTS frame, or some other slice of a larger buffer, in place have no way to do it without copying that slice into its own buffer. Reading a sub-range directly is wanted, with the same end-of-data behaviour as reading a whole buffer.

Right now init_reader takes a PaddedBytes. It resets the reader and points it at kZeroTail. If the buffer is empty, null, or larger than kReaderMaxBytes, it stops there. Otherwise it sets data and size from the buffer and goes on to set up the end-of-data checkpoint, which copies how the decoder library loads 32-bit words with zero padding. All of that setup sits inside the PaddedBytes overload, so a caller holding only a pointer and a length into a bigger buffer cannot reuse it.

I plan to move the setup into a second overload that takes a pointer and a size. The PaddedBytes version keeps its own checks and then calls the new overload. That way there is one copy of the checkpoint logic and not two. The new overload does no size check of its own, so its contract has to be written down in the header: size must be 1..kReaderMaxBytes, and the kReaderTail bytes after the data must be zeros, as PaddedBytes guarantees. A slice taken from the middle of a buffer meets the zero-tail rule only if the caller makes sure of it. I will rename reader_seek_inside to reader_seek and allow positions up to end plus kReaderSlackBits. Tests should check that a slice reader and a whole-buffer reader over the same bytes reach the same overrun point.